When a message box, file selector or colour picker comes up over a top-level dialog, two things go wrong. The program's window is not reliably shown from a snapshot while the system dialog is up. Once the system dialog closes, the keyboard focus is not returned to the field that held it before. The system dialog takes the keyboard while it is open, so the user comes back to a dialog with no focused field and has to click back in. Every modal phase should snapshot the window and then restore the focus to that field.

Before the focus goes anywhere, I want to confirm how a modal phase behaves over a top-level dialog. WMessageBox, WSelectFile and WSelectColour each hand off to a system dialog. While that dialog is up, the program's window should be painted from a snapshot, meaning wtab.hImage[0] is set and wtab.wBlitOn is 1. Afterwards the snapshot should be released. The focus problem comes from the system dialog grabbing the keyboard. If the dialog code never records which field had the focus before the phase and puts it back afterwards, the focus is left wherever the system dialog dropped it. In tests that is null, because os_set_focus(0) stands in for the box taking the keyboard. I need to check whether the three entry points share one path for entering and leaving a modal phase. The fix belongs in that shared path, not in three separate places.

The focus to save is the field that has it when the phase begins. I want to avoid "the dialog's first tab stop" or the dialog record's current field, because those can differ from where the user actually was. Restoring it only helps if the window still exists and is enabled again. So the order has to be: re-enable the parent windows, drop the snapshot, then set the focus. Embedded dialogs raise a related issue. A click should make them the current dialog, so that a message box keeps them enabled and gives their field back. I am covering that case separately.

For the test I load and show dialog 700 and put the focus on field 7002. I install responders for both the message box and the common dialog that record whether the snapshot is active and then clear the focus. I run all three cases in one loop. After each case I check three things: the snapshot was seen while the system dialog was up, hImage[0] is back to 0, and the focus is back on the field. Each iteration starts by resetting the focus and settling, so the cases stay independent of each other.